In the Details grid of the results page, a direction can only be set one row at a time, because only a single cell can be selected. Users with many records to decide want to select several rows with Shift or Ctrl and give them all one direction from the direction menu. The caller also needs a way to jump to the next row of some kind, such as the next conflict. On a narrow window, the wide key columns squeeze the content columns until they cannot be read. Keys should give up width down to one key's width, and their captions should then end in an ellipsis.

Right now the view sets SingleSelection with SelectItems, so only one cell can ever be selected. mousePressEvent on the direction column and the menu key in keyPressEvent both call setCurrentIndex on the direction cell, which also replaces the selection. The signal directionMenuRequested then carries a single details row. Whoever opens the menu only knows about that one row. I want ExtendedSelection with SelectRows, so that Shift and Ctrl build up a set of whole rows, and the direction then goes to all of them.

The problem is the click and the key. If either one calls setCurrentIndex on a row that is already selected, it collapses the selection to that row, and the menu would only apply to one record. So when the row under the pointer, or the current row for the key, is already in the selection, I move only the current index with QItemSelectionModel::NoUpdate. Otherwise I keep the old behaviour. The signal stays as it is, with one row. Rather than widening it, I add selectedDetailsRows(), which the menu's receiver can ask. It sorts the selected rows by view order and maps them through detailsRowOf. When nothing is selected, it falls back to the current row, but only if currentDetailsRow() is not 0, which seems to be the "no row" value. The receiver in the main window still needs to start using it, and that needs checking.

For moving to the next conflict, goToNext takes a predicate on core rows. It walks forward from the current row, wrapping past the last with modulo arithmetic, so at most rowCount steps happen and the current row itself is checked last. It keeps the current column, and starts at row 0, column 0, when nothing is current. An empty model means the loop never runs and the function returns false. Keeping the predicate generic means the view doesn't need to know what a conflict is; the caller can probably build it from the filter kinds it already maps.

For widths, layOutColumns fixes both key columns to the bold caption width of "Secondary Record #" plus 12. On a narrow viewport that starves the content columns. I'll remember that caption width in a member, keyCaptionWidth_. A new fitKeyColumns then computes the room a content column wants: the width of a date like "05-Mar-01 " plus 28 average characters. The key width is half of what remains after the direction column and two content columns, clamped between a key's width ("A0000000" plus 12) and the caption width. The max() guards the case where the caption is somehow narrower than the minimum, so that std::clamp gets a valid range.

fitKeyColumns runs at the end of layOutColumns and again from resizeEvent. It returns early before layout has happened, while keyCaptionWidth_ is 0, or when the model has too few columns. It only resizes a section whose width actually differs, to avoid pointless relayouts. Because the keys can now be narrower than their captions, the header gets Qt::ElideRight. The model already supplies the full caption as a tooltip, according to the header's documentation. I need to add the algorithm, functional and vector includes.

Tests should pin down several things. Shift-click should select a range, and a click on the direction cell inside that selection should keep all its rows in selectedDetailsRows, in view order. A click outside the selection should replace it. goToNext should wrap around and return false when nothing matches. Narrowing the window should shrink both key columns to no less than a key's width, and widening it should restore the caption width.